A configuration with no tests can currently be loaded and run, and the run reports a pass even though nothing was tested. Such a run should always fail and say why in the log. The operator should be warned when loading the configuration, before starting a run.

Today, with an empty `gConfig.tests`, `SendTest` finds `gTestIndex >= gConfig.tests.size()` straight away and sets `PT_FINISH`. `RunFailed` then returns true only for `gAborted` or `testCount > kMaxProdTests`. Its loop over the tests has nothing to check, so the run probably counts as passed. I fail it in two places. First, `SendTest` aborts at once with "\n\nError: No test defined", so the log says why. Second, `RunFailed` treats an empty test list as a failure. That second check still holds if some other path reaches the verdict without going through `SendTest`.

I keep the set loadable and do not reject it. The loader attaches a warning to the result, and the load handler shows it in a popup. The warning gives one of two reasons: "Tasks" names no test, or "Version" is missing so the tests are not read. Existing tests that load an empty set must clear popups after `Load`. A new test should cover the warning text, the error line, the final "Test failed" line, the red colour, and that the result file is still written.